The best-list loader only works on a file on disk, so the parsing of the list text cannot be exercised without writing files. I want the parsing reachable from an in-memory string, with the same line-ending handling, so tests can feed bytes directly.

Right now best_t::load opens the file in binary mode, reads the whole content into a string, splits it on "\r\n" with separate_token so LF, CR LF and a lone CR all end a line, chops each line, and inserts non-empty ones into names. All of that is welded to the file read. I split it into a parse(const std::string&) method that load calls after reading the bytes. load keeps its early return false when the stream fails, sets dirty to false as before, and returns true after parsing. The options loader gets the same split into option_parse, and I switch it to binary reading so both work from raw bytes.

One thing changes in meaning. parse now clears names first, so it replaces the set instead of adding to it. Before, load only inserted, so whether names was cleared ahead of that needs a look. Tests should pin the three line-ending styles, empty lines being skipped, and a second parse call replacing the earlier contents.